The save-preset prompt is assembled by hand inside the editor. The editor owns the name field, the SAVE and CANCEL buttons, a bare veil, the card geometry, the colours and an open flag, and it places these pieces itself on every resize. The About and Quick Start cards are each self-contained. This one should be too, so it behaves and looks the same way. The outward behaviour has to stay as it is: Return saves, Escape cancels, a click outside the card cancels, and the editor's accessors for tests still work.

Right now the editor builds the save prompt out of loose parts. In setUpSaveOverlay it styles presetNameEditor, savePresetButton and cancelPresetButton with local colours (fieldBackground, fieldText, overlayButtonColour). It wires Return and SAVE to dismissSavePresetOverlay(true), and Escape and CANCEL to dismissSavePresetOverlay(false). It then adds a plain OverlayCard, saveVeil, whose paintCard calls paintSaveOverlay. The veil's onPress cancels if the press falls outside saveCardBounds and otherwise gives the name field keyboard focus. The editor also tracks saveOverlayOpen and saveCardBounds itself. Whenever that flag is set, resized() calls placeSaveOverlay to lay the card out at a fixed width and height, centred vertically at 0.38 of the editor height.

The About and Quick Start cards are already OverlayCard subclasses that take the look-and-feel and manage their own contents. The save prompt is the odd one out. Its layout constants, painting and child components are spread across the editor's files, so the editor carries state that only this card uses.

My plan is to move all of that into a new subclass, built with `lookAndFeel` like the other two. It will own the name editor, the two buttons, the card bounds, the open state and the painting. It tells the editor the user's decision through a single onDismiss(bool) callback. That leaves setUpSaveOverlay with two jobs: hook onDismiss up to dismissSavePresetOverlay and add the card as a child. In resized(), the card joins the existing loop that sizes every overlay card to getLocalBounds(). The special placeSaveOverlay call goes away, because the card lays out its own children from its own resized. I'm keeping the editor's public accessors (isSaveOverlayOpen, getSaveCardBounds, getPresetNameEditor, getSavePresetButton, getCancelPresetButton) so tests and callers don't have to change, and I'm forwarding them to the card. paintSaveOverlay, placeSaveOverlay and the two member fields are then no longer needed.

One question is whether showing the save card should go through openCard. openCard dismisses popup menus, resets filterMenu and then calls show(). The save card has to do more when it opens: seed the name field with the current preset name and focus it. I'll split the menu-closing step out into closeMenus(), which openCard then calls. showSavePresetDialog can call closeMenus and then open the save card with its own opening logic, without copying the menu teardown.

Some details must carry over unchanged. A press outside the card must still cancel, and a press on the card but not on a control must put focus back in the field. A blank name on Return must keep the card open, as dismissSavePresetOverlay's comment says. Whichever open flag the card keeps must be cleared on every dismissal path, or isSaveOverlayOpen will be wrong. The card must still sit above everything, so it has to be added after the other children, as the old veil was. I still need to check the rest of showSavePresetDialog and dismissSavePresetOverlay to make sure they only go through the card's interface and no longer touch the removed members. The CardPainting include leaves this file because the drawing moves with the card.

Tests should cover the following. After showSavePresetDialog, the card reports open, its bounds are non-empty, and the name editor holds the current preset name. Clicking SAVE with a name saves it and closes the card. Clicking SAVE with a blank name leaves it open. CANCEL and Escape close it without saving. A press outside getSaveCardBounds cancels. Resizing the editor while the card is open keeps the card bounds inside the editor.